UTF-8 ↔ UTF-16 conversion is slow on the text it sees most: names and lines that are mostly ASCII but contain an occasional accented letter or emoji. One non-ASCII character anywhere sends the whole rest of the string down the slow, checked path, one push_back at a time. Every call also returns a fresh string, so callers that convert many names into one reused buffer pay for an allocation each time. I want both directions to stay fast across long ASCII runs wherever they appear. I also want forms that append to a caller's buffer. The output must stay byte-for-byte and unit-for-unit the same as today, including escaped bytes and lone surrogates.

Today `fromUtf8` sizes its result to the byte count and copies the leading ASCII run unit by unit. At the first byte that is not ASCII it shrinks the result and decodes everything after that through `validSequenceLength`, using `push_back`. This holds even when the tail is a thousand ASCII bytes after a single "é". `toUtf8` has the same shape. After the first non-ASCII unit it runs every unit through the surrogate checks and the old `appendUtf8(std::string&, char32_t)`, which also pushes byte by byte. So the fast path covers only the prefix, and the per-byte `push_back` capacity check runs for the rest.

I'll make each direction a single loop that writes into presized storage through a raw pointer, and go back to an ASCII fast path after every non-ASCII character. For the ASCII runs I'll test eight units at a time. On the UTF-8 side that is one 64-bit word masked with 0x80 in every byte. On the UTF-16 side it is two words masked with 0xFF80 per unit. Shifts and masks then spread the bytes into units or pack the units into bytes. I'll read and write the words with `memcpy` so that alignment and aliasing are not a concern. Because the packing depends on byte order, the block path is gated on `std::endian::native == std::endian::little`; other machines keep the checked per-unit path. I prefer this to intrinsics because it stays portable and small. A plain `reserve` plus `push_back` would leave the capacity check in place, so that is not enough.

The presizing bounds need care. From UTF-8, n bytes never give more than n units. One to three bytes give one unit, four bytes give a surrogate pair, and each invalid byte gives one escape unit. So sizing to the byte count and trimming at the end is enough. From UTF-16, ASCII needs one byte per unit and any other unit needs at most three bytes. A surrogate pair takes four bytes for two units, so it fits within three per unit. I'll size for all-ASCII first, and when a non-ASCII unit arrives I'll grow to three bytes per remaining unit if the room is short. After that resize the data pointer changes, so I have to take it again at the top of each pass and not cache it across the loop. `putUtf8` will return its length so that the writer can advance its own count. The per-character work moves into a helper that reports how many units it consumed.

Existing behaviour must carry over unchanged. A high surrogate followed by a low one is combined. A lone surrogate, including a high one at the very end, is encoded as three bytes. Under `LoneSurrogates::AsEscapedBytes`, a low surrogate in `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` becomes that single raw byte. A block is taken only when all eight units are ASCII, so it can never split a pair.

The new append forms write after whatever the buffer already holds, and `fromUtf8` and `toUtf8` become thin wrappers around them. The header needs their declarations, which probably belong next to the existing ones and still need a look. Callers that convert in a loop can be moved to them afterwards. The file needs `<bit>`, `<cstdint>` and `<cstring>`.

Tests should round-trip strings whose ASCII runs are 7, 8, 9 and 16 long. They should put non-ASCII characters before, between and after the runs, and put surrogate pairs and invalid bytes at block edges. They should cover appending to a non-empty buffer, a lone high surrogate at the end, and escaped bytes under both `LoneSurrogates` settings, each compared with the expected output.